When a page is shown again, restored form data goes wrong if several controls share one name. An edit or text area ends up with a value that belonged to a hidden input, a select or a checkbox of the same name. So resubmitting no longer sends what was collected. Each control should get back exactly the values it gave.

Today SetFormData walks the data lines one by one. For each line it counts the turn of that name and gives the value to every non-hidden control of the name. Edits and text areas, marked by HoldsText, only take the line whose turn matches their own position among the text controls. That position counts only text controls, but the lines come from every control of the name. So a hidden field, a chosen option or a checked box shifts the turns, and text lands in the wrong control. Lists and boxes also see every line of the name.

The data is the output of GetFormSubmission, control after control. So I group the values per name in order and walk ControlList, letting each control consume the next values while it could have given them. Each kind answers CouldHaveGiven for its own index and value. Hidden controls, edits and text areas accept any value at index 0. A checkbox or radio accepts index 0 only for its own Value, compared with CompareText. A combo accepts index 0 when the value is among its options. A list box accepts any index when it is MultiSelect, otherwise only index 0, and in both cases only when its options hold the value. For that the option list needs a HasValue lookup. HoldsText goes away in favour of this hook.

A box refuses a value other than its own, so that value passes on to the next control. Options with the same value could still be mismatched, which is probably acceptable. The test should put a hidden input, a select, a checked box, an edit and a text area under one name, then restore and resubmit. The submission must come back in the same order with the typed text intact.